Building with GCC 12 produces a spurious -Wrestrict warning in EncoderSink::createTemporary, where the hidden temporary file name is assembled. With warnings treated as errors, the build breaks. The temporary name format and behaviour should stay exactly as they are, but the build should compile cleanly.

createTemporary tries up to 16 times to create a hidden sibling file next to the target. Its name is a dot, the target's filename, another dot, a random number below 1000000000, and the suffix ".part". The file is opened with O_CREAT | O_EXCL so that a collision just moves on to the next attempt. Today the name comes from one chained expression that begins with "." + target.filename().string(). GCC 12's -Wrestrict misfires on that const char* + std::string overload and reports an overlap that does not exist.

Rather than silencing the warning with pragmas or changing the build flags, I build the name in a std::string step by step. I start with a single '.' and append each piece with +=, which does not go through the overload that triggers the warning. The result is the same string as before, so the collision handling and the later rename logic are unaffected. I make candidate const and add a short comment so nobody folds it back into one expression. A test should check that the temporary still lands in the target's folder and matches the pattern dot, filename, dot, digits, ".part".